Icon tests currently skip whenever the Material Icons font fails to load. That hides real failures: when the font's file is installed but loading breaks, the tests pass silently. Tests should skip only when the file is actually missing, and fail loudly when the file is there yet the font does not load.

Today loadFont checks QFontDatabase::families() for the family. If the family is not there, it falls back to a hard-coded path under /usr/share/fonts/truetype/material-design-icons-iconfont and tries addApplicationFont on it. Tests can only ask available(), so "not installed" and "installed but broken" look the same and both end in QSKIP. To tell the two apart, the tests need the same path the loader uses. I'm pulling the literal into a public fontFile() in the quorvel::icons namespace, outside the anonymous namespace, and declaring it in the header. Copying the string into each test would let the tests drift away from the loader.

The tests then skip only when QFile::exists(fontFile()) is false, and otherwise QVERIFY2 that available() is true. One edge case: on a machine where fontconfig already knows the font but the package file is absent, the tests skip even though the font would load. That is acceptable. The tile check that uses icons::has should key off the file's existence too, not off available().